The picture tool needs three fixes. Run with no arguments in a folder that holds no Curva1_ file, it should fail with status 1 and the single line "arrasto-grafico: no Curva1_ file in the working folder" rather than quietly doing nothing useful. A drawn curve's axes must fit its points, so a normal curve never shows the "sem pontos" notice. When a file name is echoed in an error, two-byte UTF-8 characters should appear as they are, while C1 control characters such as U+0085 are escaped byte by byte. Without this, names come out unreadable or still carry a line break.

The picture tool takes Curva1_ files as arguments, or presumably collects them from the working folder when it gets none. It writes one line per refused file, naming the file printably. The test already covers a folder, a FIFO and a name mixing a newline, an escape sequence, an invalid byte, a valid three-byte character and an overlong three-byte form. It expects the valid character kept raw and the rest shown as \xNN. It does not cover two-byte sequences. U+0080 to U+009F encode as two bytes beginning C2, and they are control characters. U+0085 is NEL, a line break to some terminals. A decoder that escapes C0 controls and invalid bytes but passes every well-formed sequence would let NEL through. So the printability check has to run on the decoded code point, not only on the byte pattern. A plain letter like À (C3 80) stays literal, and C2 85 becomes \xC2\x85.

I could escape every non-ASCII byte, which is simpler. But that would break the existing three-byte case, which must stay readable, and Portuguese curve names need their accents. Decoding, then checking the code point against the C0 and C1 ranges, keeps both promises. For the edge cases, the overlong E0 80 80 must still be rejected as a whole, and a two-byte lead with no valid continuation falls back to escaping each byte.

For the empty folder, the tool probably just produced nothing, or an empty picture, and exited 0. That hides a mistake such as running it in the wrong folder. I want status 1 and one line that names the program and says what is missing. I check this before the main tool has written any curves, so the folder holds only dados.txt. Separately, the foguete picture must not carry the "sem pontos" notice. That notice should appear only when a curve really has no points to place on the axes. I still need to look at how the axis bounds are computed, because a curve whose points all fall within the range must never hit the empty branch.

The test pins the exact no-curve message and status together as one string. It checks that the foguete picture has no "sem pontos". It extends the refused name with À and NEL and expects the full error line byte for byte. It keeps the folder and FIFO lines unchanged.